When an update arrives as a zip archive, the installer is picked only after extraction. The code lists the folder's entries and reopens the first one ending in ".exe" or ".msi" by name. Between writing that file and reopening it, whatever now sits at that name is what gets launched, and it may not be the file that was unpacked. The installer should be the very file the extractor wrote and sealed, held open from the moment it is written. It should be chosen only from entries directly in the folder.

Today LibzipExtractor::extract walks the archive entries, makes each needed subfolder, creates each file, copies the entry into it, marks it executable if the entry asks for that, and seals it. It returns nothing. The StoredFile handle goes out of scope at the end of each loop iteration, so the caller can only go back by name. The caller lists the folder entries and calls open_file on the first one ending in ".exe" or ".msi". That second lookup is the problem: the name can lead to a different file by then.

Rather than reopening and then checking the file again, I want extract to hand back the handles it already holds. It will take a predicate over the entry's relative path. For each regular file whose name the predicate accepts, it collects the path and the open, sealed file as an ExtractedFile, after sealing. The result becomes expected<vector<ExtractedFile>, string>. Because of that, every early error return that used to pass a void expected straight through now needs wrapping in std::unexpected. That covers make_directory, copy_entry, make_executable and seal. A null predicate keeps nothing. Directories are never kept.

The ArchiveExtractor interface and the header change to match. The installer code then supplies a predicate that accepts only names without a '/' ending in .exe or .msi. It picks the smallest name with min_element, which keeps the old "first by name" rule while leaving out nested paths. The test should extract two .exe files and a .txt file. It should check that only the two .exe files come back, in archive order, with their relative names. Then it should replace one name on disk and assert that the kept handle still maps the original bytes and is open read-only.